The pairs and means tables need to handle runs over several alignments, so that each row can be told apart by the alignment it comes from. The test helper that picks rows for a sequence name also has to keep working once the tables gain this leading column.

The pairs table is getting a leading "gene" column, so each row now starts with gene, then name1, then name2. The test helper rowsOf keeps the header and picks the rows whose first or second tab-separated field equals the name. It does this with find('\t') and substr. Once the gene column exists, those two fields are gene and name1. The helper would then match on the gene and miss every row where the name appears as name2, so the tests would quietly check the wrong rows.

I can't just shift the find offsets by one more tab, because that code is already hard to read. Instead I split the line with an istringstream and getline on '\t' into gene, name1 and name2, and compare only the two name cells. A sequence whose name matches the gene label is then not picked up by accident. The tests should pin down that a name shows up in either position, and that the header line still comes through.